CButtonUI and CEditUI each carry an identical copy of the mouse-leave handling: checking whether the pointer is really gone, clearing the hot bit, and managing the manager's leave watcher. Fixes to one copy can miss the other, so this logic should live in one place.

Today CButtonUI::HandleMouseLeave and CEditUI::HandleMouseLeave repeat the same block. If event.ptMouse is still inside m_rcItem, they ask m_pManager to add a leave watcher and return early. Otherwise, when the control is enabled and kStateHot is set in m_uButtonState, they clear the bit and invalidate; either way they remove the watcher. Only the tail differs: the button calls StartFade before passing the event to CLabelUI::HandleEvent, and the edit control passes it on directly.

Both derive from CLabelUI, so I'll give it a protected helper. The helper takes the state word by reference and the hot bit by value, because those fields belong to the subclasses rather than the label. It returns false for the "still inside" case, so each caller keeps its own early return and its own tail. The order must stay as it is: the button must not start a fade while the pointer is still over it. Other controls with the same pattern probably exist and still need a look. Tests should cover three cases: a leave reported while the pointer is inside re-arms the watcher and keeps the hot bit; a real leave clears the bit and removes the watcher; a disabled control keeps its bit.